The gx datastore code talks to SQLite directly. It passes raw sqlite3 handles around, opens and closes them by hand, and calls sqlite3 functions itself. Each call site has to remember to close the handle, including on error paths, and it is hard to add fault injection or swap the storage environment for tests. The store should instead be reached through one owned connection object that cleans up after itself. User, group and MIME-type listing, queries, admin operations and tests should all go through it, and the visible behaviour and error codes should stay the same.

In this file, listGroupsForUser, listUsers and listMimeTypes each get the datastore impl through connected(ds_) and build a Stmt from ds.db. Today ds.db is a raw sqlite3 pointer, and the file includes sqlite_util.h to get Stmt and the handle type. listGroupsForUser first checks the users table and throws GX_EXC_UNKNOWN_USER if the user is missing. It then joins members to user_groups. The other two functions are plain ordered selects. None of that logic needs to change.

I'm moving storage behind an owned Connection. openStore will return a std::unique_ptr<Connection>, and Stmt, WriteScope, storePassword, verifyPassword and the catalog lookups will take a Connection&. The impl's db member therefore probably becomes a unique_ptr<Connection>. Every call site dereferences it, which is why these three Stmt constructions change from ds.db to *ds.db. The direct sqlite_util.h include can go here. Stmt still has to be declared somewhere, probably through datastore_impl.h, and I need to confirm that before dropping the include.

I could have kept the raw handle with a thin RAII wrapper at each site. Owning the connection in one type removes the manual close calls, and the createServer error path shows the benefit: it can just reset the pointer instead of calling sqlite3_close_v2 on both branches. I'm passing a reference rather than the smart pointer, because callers never take ownership. Code that used sqlite3_last_insert_rowid, such as insertType, has to move to a method on the connection. The tests stop calling sqlite3_open on ":memory:" and use openStore, so TearDown is no longer needed.

The behaviour to pin down is that nothing observable moves. An unknown user still throws GX_EXC_UNKNOWN_USER. Group and user listings stay ordered by name, and MIME types stay ordered by seq. The existing password tests should keep passing against an in-memory store opened through openStore, including the case where the random source fails and GX_EXC_STORAGE is thrown.